The cellar-book entry dialog and the stock page choose what kind of movement to book (store in, take out, or correct an existing entry) with a bare integer: 1, 2 or 3. Nothing in the code tells a reader what "2" means without checking a comment, and a wrong or out-of-range number compiles without complaint. I want the movement kind passed as a named, typed value everywhere the dialog and the stock page pass it, including the dialog's own tests, while the dialog's limits, headings, date labels and signed results for each kind stay exactly as they are now.

Today `TKellerbuch_Dlg::Mode` is an `int` that defaults to 1, with a header comment mapping 1 to store in, 2 to withdraw and 3 to edit. `FormShow` switches on it with `case 2`, `case 3` and a `default` that covers storing in and anything else. Prices and merchant are enabled unless `Mode != 2` fails. `OKBtnClick` negates the quantity when `Mode == 2` or when a withdrawal is being edited. On the stock page, `SBBestandAendernClick`, `ChangeStock` and `CanMove` take the same integer, and `CanMove` guards it with `mode < 1 || mode > 3`. The meaning lives only in comments and in the reader's memory.

The cause is just that nothing types these values. I mean to use `TMovement`, with `StoreIn`, `TakeOut`, `Correction` and `None`, and have the dialog's header include `data/DVDBUnit.h` to get it. I could instead add named integer constants next to the dialog, but that keeps the range check in `CanMove` and still lets any int through. An enum lets the compiler reject stray numbers and lets the stock page and the dialog share one vocabulary. The dialog's `Mode` and the page's internal `Movement` record both take the type, the record starting at `None`.

In `FormShow` I replace `default` with explicit `StoreIn` and `None` cases that both give the store-in heading and a maximum of 999. That keeps today's behaviour, where anything not 2 or 3 fell into the store-in branch. It also means the compiler can warn if a later enumerator is left unhandled, which a `default` would hide. `Mode` still defaults to store in, so a caller that sets nothing behaves as before. `CanMove` now rejects `None` where it used to reject values outside 1 to 3. The take-out stock check and the correction's non-empty-book check carry over unchanged.

The usage comment at the top of the dialog header, the field comment on `Mode` and the `Quantity` comment that mentions "mode 3" all need rewording. The stock page's tests that call `ChangeStock(1)` or `move(2, …)` must pass the enum too. Other callers of `SBBestandAendernClick` probably pass a button tag today and still need a look, since an int no longer converts implicitly.

In the dialog's tests, the row struct of `QuantityLimitsAndResultByMode` gets a `TMovement mode` field separate from the integer fields. Every row uses an enumerator: `TakeOut` for the last-bottle, one-too-many and all-six rows, `Correction` for the three edit rows, and `StoreIn` for store-in and nothing. The other tests that set `Mode` to 1 or 2 switch to `StoreIn` and `TakeOut`. Formatting will rewrap the longer rows, so the table changes shape while the expected numbers and strings stay the same.

The tests should keep pinning down, per movement kind, whether the quantity input is enabled, the shown, minimum and maximum quantity, the heading and date label, and the accept flag and signed quantity. Examples are a single bottle locked at 1, a withdrawal capped at the stock, an edited store-in that cannot shrink below what has already been taken out, and store-in capped at 999. Because every expectation is unchanged, they confirm the switch to typed values does not alter behaviour. The stock-page road tests cover the same for the page's path into the dialog.